When a file operation fails, the error we build keeps only the bare integer from the platform error and drops which error family it came from. Callers then decide "file missing" by comparing that integer with ENOENT, which is only right where the platform reports POSIX errno values. Missing auth or token-key files can then be treated as hard failures instead of "not there yet". Path errors should carry the full platform error, so these checks give the same answer on every platform.

Every platform call here (MakeDir, Stat, File::Open, Read, Remove, HardLink, SetMode, Close) already gives back a std::error_code. At each failure we call Error::Path(op, path, ec.value()), which strips the category and keeps just the number. Later, the auth Load and TokenVault::key ask data.err.Errno() whether it equals ENOENT. That equality only holds when the number is a POSIX errno. If a platform reports its own codes under the system category, which is probably what happens on Windows, a missing file would not compare equal. Load would then fail instead of returning an empty store, and key(true) would never create the key.

I could map each code to errno at the call sites. That needs a hand-written per-platform table at every caller, and it is still lossy. Instead I let Error::Path take the std::error_code whole, and give Error a condition check, Is(std::errc), that goes through the standard category equivalence. Then "no such file" matches whatever category produced it. Call sites change from ec.value() to ec across the helpers in this file, the lock, auth, vault, upload and history code. Places that invented EEXIST by hand, in the history writeNew, now build std::make_error_code(std::errc::file_exists), so they compare the same way. The ENOENT and Errno() comparisons in Load and key switch to Is(no_such_file_or_directory). The Windows build also needs the unused `created` in Protect silenced.

Tests should check three things. ReadFile on a missing path yields an error for which Is(no_such_file_or_directory) is true. Load on an empty data dir returns a store without error. key(true) creates the key file when it is absent. The text of path errors should still name the operation and path as before.